Two tests in the real-dossar protocol print suite each spell out the same steps by hand. One opens a document viewer over the protocol window and the other opens the help over it. In each, they wait for the window manager to stack the new window above the protocol window, then check it again. They then end the outside program's window with xkill and wait for its title to disappear. The copies have already begun to drift in their comments. The goal is for both tests to share one definition of "comes above" and one of "killed", so the checks stay identical and the tests read as their intent. Test behaviour should not change.

Today each test checks stacking in two steps. First it calls EXPECT_TRUE on QTest::qWaitFor with a lambda around StackedAbove and a 10000 ms limit. Then it calls EXPECT_TRUE on StackedAbove a second time. The first expectation only reports a bare bool. The second is there so that a failure shows the AssertionResult message from StackedAbove. So a failure produces two expectation failures, and every caller has to know this pattern. The closing steps repeat as well: a throwaway QString, Run("xkill", ...) with the window id, and then ASSERT_TRUE(WaitGone(title)). The document test and the help test carry these lines almost word for word. Besides names and failure messages, their comments differ: one says the window manager "stacks", the other "stacks and focuses".

I plan to add two small members to the fixture, next to StackedAbove. The first, ComesAbove(upper, lower), returns a ::testing::AssertionResult. It waits with qWaitFor for the same 10000 ms. On success it returns AssertionSuccess. On timeout it returns one last StackedAbove(upper, lower), so the caller gets a single expectation that still carries the stacking diagnostic. The second, Killed(w, title), runs xkill with -id and w.id and returns WaitGone(title) as a bool. Callers keep their own failure messages, "the program's window stays" and "the help's window stays", by streaming them into ASSERT_TRUE.

I considered folding the kill into a helper that asserts by itself. That would not work well: ASSERT_* only returns from the function it sits in, so it would not stop the test body. It would also take the per-test messages out of the callers. A bool keeps ASSERT_TRUE in the test where it belongs. I also thought about making the timeout a parameter of ComesAbove. Both callers use 10000, though, so a fixed value is enough for now. The comment that now appears twice moves onto the helper. It should mention focus too, because the help test goes on to check Focused separately.

One edge case is the last recheck after qWaitFor times out. The window could get stacked just in that gap, and ComesAbove would then report success. The current code behaves the same way on its second EXPECT. Another point: StackedAbove already returns an AssertionResult, so I have to keep the static_cast<bool> inside the lambda, because qWaitFor needs a bool. Killed discards xkill's output just as the current code does. The Picture calls and the qWait(300) before them stay in the tests, since only some runs take screenshots.

Nothing outside this file should need to change. There is nothing new to test directly: the two existing tests exercise both helpers. I need to check that they still pass, and that a broken stacking order now gives one readable failure message instead of two.